In headless runs, scripted input that falls inside a wait that takes no input (the clock is excluding input) does not happen at its scripted time. It is held back and delivered once the wait ends, so the run's timing and outcome differ from the real window, which simply discards such input. Input should instead be dealt with at its own time, as the window would. Clicks, moves, the wheel, key presses and menus are dropped, and each drop is written to the trace as "input dropped" followed by the command. Key releases, answers and shots still happen, and `quit` waits until the wait is over.

Today the runner hands every script command to `VirtualClock::scheduleInput`. The clock treats any entry with timer 0 as scripted input, and `nextToFire` skips it whenever the pump was called with `Input::Exclude`. The input then sits in the queue until some later pump delivers input, and the Exclude pump also calls `processEvents` with `ExcludeUserInputEvents`. As a result, a click scripted during an animation or modal wait lands late. It acts on whatever state follows, which is not what a user clicking at that moment would cause. A real window drops that press.

The clock cannot decide what to drop because it does not know what a command is. So the split of work I want is this. The clock runs scripted input at its time even inside an excluding pump, and exposes `excludingInput()`. `HeadlessRunner::perform` asks that question and discards the commands that would act as user input. The clock side, done alongside this, gains a per-entry `WhileExcluding` choice (`Run` by default, or `Hold`). That choice is needed because of `quit`: closing in the middle of such a wait is not safe, so `quit` must still wait for the wait to end. A per-entry flag checked against `excludingInput()` also keeps `quit` held when a Deliver pump is nested inside an Exclude pump. Checking only the current pump's argument would not do that.

In the runner, `schedule` picks `Hold` for `Kind::Quit` and `Run` for everything else, including the trailing empty action at `endMs()`. `scheduleAt` takes the choice and passes it through. The list of what to drop goes into a small static helper. Click, right click, double click, move, key press, key down, wheel and menu are discarded. Key up is kept, because a key pressed before the wait, such as Ctrl held down, must still be released or the game would see it stuck. Answers are kept because they reply to a message box, which is likely the very wait in progress. Shots are kept because they only read the screen. Quit never reaches the drop check while the clock is excluding, since it is held, but listing it as not discarded keeps the switch complete.

For the trace line I want the command as a script would write it, for example "click 120 400", "key Ctrl down" or "wheel up". Key commands need a name for the key, so `KeyInfo` gets a name field filled in each case of `keyInfo`, with "?" for the fallback. A static `commandText` builds the text from kind, position, key name and the command's text for menu, answer and shot. Both helpers are declared in the header, and the header now includes the clock's header so it can name `VirtualClock::WhileExcluding`.

One edge I accept: the guarded wrapper decrements `inputsQueued_` and sets `lastInputMs_` before calling the action. A dropped command therefore still counts as consumed at that virtual time. That seems right, since the input did arrive and was thrown away, so the runner's logic for "input exhausted" stays consistent. The `delivering_` weak pointer guard is unchanged, and it still stops actions once the runner stops delivering.

Tests should pin the following on the clock: input scheduled with `Run` fires inside an Exclude pump, in its due order relative to timers, and sees `excludingInput()` true. `Hold` input stays queued through an Exclude pump and through a Deliver pump nested inside one, then fires on the next plain pump. The existing test for time never going backwards needs its input to be `Hold` so it is still pending. On the runner side, a test should check that a click during an excluding wait writes "input dropped click X Y" and has no effect, that a key up still arrives, and that `quit` closes only after the wait finishes.